Opening a submenu of the main menu for the first time is noticeably slower than opening it again. The first open has to build, polish and lay out its page, so that first key press lags. The wanted behaviour is that the pages of the menus below the main menu are ready once the main menu is on the screen. Then every first open costs no more than a later one, and the start is not delayed. Walking the whole tree by keys must look and behave exactly as it does today.

A MenuContainerC builds its presentation only when it is selected. The main window takes the page at that point and, after it is released, keeps it as a hidden child in m_lstHiddenPages. So the first open of each submenu pays for construction, polishing, layout and the first paint of glyphs and images. Later opens reuse the hidden page. The cost sits on a key press, which is where the user feels it.

I plan to let the root container prepare its subtree ahead of time. Each child container builds its presentation now and hands its content widget to the window. The window parents it, hides it, polishes it and gives it the content bar's geometry. It activates the layout and renders it once into a QImage, then records it with the other hidden pages. A container marked for rebuilding, or one that already has a presentation, must be skipped so that texts stay current after a language change. The timing matters. Building in the constructor would only move the delay to the start. So the window signals once, queued, after its first exposure, and the main controller connects that signal to the root's preparation. The window's own widget test should cover both the prepared page and the single signal.

In this menu test I am turning the whole-tree walk into a data-driven test with a "built in advance" row. After preparation, the settings page must be a hidden child of the main window. The main menu's first item must keep focus, and menu 3 must already have a presentation. The walk must then give the same titles, log and single escape. At the end, the settings page shown must be the very widget built in advance. The screenshot is saved only in the unprepared row.